When the `export` command writes an icon's images into a folder that runs out of space part way through, the outcome should be predictable. Today there is no guarantee of it. What is wanted is this: the files already in the folder stay exactly as they were, no half-written or temporary file is left behind, the command exits with code 1, and the error message says plainly "cannot write the image (No space left on device)". This matters because a user who re-exports over an earlier export must never lose good files to a full disk.

The existing refusal tests cover non-regular inputs and unwritable outputs, the latter by writing to /dev/full. That only shows a write can fail. It does not cover a real directory that fills up while `export` is replacing files that are already there. In that case a naive write-in-place could truncate `icon-48.png` and the rest, or leave a stray partial file. I want the export path to write each image to a temporary file and replace the old file only after a complete write. If it fails, it should remove the temporary file and report the OS error text. That part still needs a look in the export code itself.

To test this honestly I need a genuinely full filesystem. /dev/full cannot stand in for a directory. So I mount a small tmpfs (size=64k) on a subdirectory. The mount needs root, so when `mount` returns nonzero I skip with GTEST_SKIP, the way the /dev/full case does. A small struct with a destructor unmounts it, so an early ASSERT cannot leak the mount. I also need the unmount to run before QTemporaryDir cleans up. Declaring the struct after the temporary directory gives that order.

The sequence is as follows. Build an icon with `create --reduce` from gradients of each side in kImageSides, export it into the tmpfs, and record the bytes of `icon-48.png`. Then fill the remaining space by writing 1 KiB blocks to an unbuffered file until a write comes up short, and record the directory listing. Next, build a second icon from FewColours images so every exported file would differ, and export it into the same folder.

The test pins down four things: exit code 1, stderr containing the exact message, `icon-48.png` byte-identical to before, and an unchanged file list, which proves no temporary file survives. One edge case is that the fill file itself stays in the listing. That is fine, because the comparison is against the listing taken after filling.